A level in the resort starts today and then never moves forward. The stations and the merchant appear, but no clock runs and no music plays. There is no timer or background animation and no HUD. The level's customers are never brought in on its schedule. The level also never ends, so the player is never judged against the goal and never reaches the next screen. We want a level that can actually be played from start to finish. Its customers should arrive over time. Once the time is up and the last guest has left, the merchant should react, the result should be judged and saved to the player's profile, and the level-complete or outro screen should follow.

Right now `PlayResort::AddedToManager` builds the stations, finds the spawn station and adds the merchant, and that is all it does. It looks up the current `LevelDef` in an inline ternary, and only that one function can use the result. `SetPaused` handles only the right-click case. There is no `Update` override, so nothing ticks the level. The data for a running level is already in the game data: length, goal, expert, spawn entries and the resort's music. Nothing reads it.

First I'll move the level lookup into a `GetLevelDef()` helper with the same bounds check, because the start-up code, the per-frame update, spawning and the level-end logic all need it. When the level is missing I'll log it with `DataLog` and still build the background and the stations. Music, the clock widget and the HUD are skipped in that case, since they depend on length and goal. Resort music is now a list of track names and no longer ints (the data tests are changing to expect `L"beach_theme"`). So `PlayMusic` picks `music[levelIndex % size]`, resolves it through `FindNamedMusicId`, logs an unknown name and keeps the current music, and otherwise calls `gGameApp->ChangeMusic`. The HUD gets pointers to `cash` and `tips` so it can show them live.

The clock goes in `Update`. It advances only while the `"timer"` pause slot is running, so the pause menu really does stop time. Spawning is relative: `ticksSinceSpawn` counts up to the next entry's `time`, and then that entry is spawned. If the entrance can't take a customer, the spawn returns without advancing `spawnIndex` or resetting the counter. The entry stays due and is retried every frame, so a crowded entrance delays customers instead of losing them. Disasters aren't implemented yet, so those entries are logged and skipped. A customer entry when the level has no spawn station is logged and skipped the same way, because otherwise the spawn queue would stall forever.

The end has two phases. When `clock > length` and `customers` is empty, `StartLevelEnd` plays the merchant's victory or failure animation, based on whether `cash + tips` reaches the goal. After that, once the merchant is idle (or there is no merchant), `FinishLevel` runs. I keep `levelEnded` and `finished` as separate flags so the animation and the judgement each happen exactly once. `FinishLevel` guards on `finished` itself because tests call it directly. It calls `JudgeLevel` on the current profile, saves through the `ProfileManager` (logging if there is none), and then shows the outro when the game is completed, or otherwise the level-complete menu with a filled-in `LevelOutcome`. If there's no current profile I log and return; `finished` is still set, so it doesn't retry every frame.

Pausing the timer also has to hide the clocks. In `SetPaused`, for `"timer"`, I'll set `removeFlags` on `clockWidget` and on the HUD's timer, checking each for null because either can be absent. Elsewhere, `AddCash` has to become public and take `long long` so the level judgement can credit the profile without wrapping. `HasEnded`, `HasFinished`, `Spawn` and the counters are public so tests can drive them.

Tests should run a full level through a recording `LevelScreens` and a temporary `ProfileManager`. They should check that guests arrive on schedule, and that a blocked entrance holds the spawn. The end must wait for both the time running out and the last customer leaving, and the screen must be shown exactly once with the right cash, tips and served/lost counts. The profile should be saved and moved on, the outro should appear when the game is finished, and a paused timer should freeze the clock.